The column sort-mark values (ascending, descending, none) sit as bare names in the global scope, so they can clash with other identifiers and hide which type they belong to. Every use should spell out the enumeration it comes from, with sorting behaviour unchanged.

Right now the address card picks its sort column in two places. SortMemoryGrid marks the chosen column with a ternary between idxAscending and idxNone, and EditAddress marks the first contact column with idxAscending. Both use the bare names. The plan is to make the column index style enumeration scoped. Once it is, these bare names stop compiling, so each use here must be qualified with TColumnIndexStyle::. I could add using-declarations or keep global aliases, but that would bring back the same leakage the scoping is meant to remove, so I'd rather qualify at each use.

The ternary still works because both branches have the same enum type, and the == and != comparisons elsewhere also work with a scoped enum. The same rename has to reach every other place that uses these values: the address list, the postcode picker, the offer card, the grid's TitleClick toggling, ApplySortField and the test suites. Anything that relied on the values converting implicitly to integers probably needs a look. No new test is needed. The existing expectations on IndexStyle() after sorting and after a title click, and the paint tests for the sort mark, should keep passing once they use the qualified names.